Every spin-lock critical section in the transfer list, and in the stream code around it, writes out its own KeAcquireSpinLock and KeReleaseSpinLock pair with a local KIRQL. Each release sits at the end of the body, placed by hand. That is repetitive, and the next early return or new branch could leave a lock held at raised IRQL. I want these sections to release their lock automatically when they end, so the code is shorter and cannot leak a held lock. Behaviour and IRQL rules stay as they are.

Right now each TransferList method (Append, PutBackOldest, TakeOldest, Remove) declares a KIRQL, acquires lock_, does its list work on head_, count_ and transfer->list, then releases with the saved IRQL. TakeOldest and Remove keep their result in a local and return it only after the release. The code is correct today only because none of these bodies has an early exit. The same pattern repeats in the stream constructor and destructor around function_->streamLock.

I'm adding a small RAII guard in platform/kernel/lock_guard.h that acquires in its constructor and releases with the saved IRQL in its destructor. Each method then opens with a single guard line. I prefer this over a helper that takes a lambda because it matches the scoped shape of the code and costs nothing. Where only part of a function should run under the lock, as in the stream destructor before function_->Release(), I put an explicit inner block around the guarded part so the release still comes first. In TransferList, returning transfer or here while the guard is alive is fine: the value is copied before the destructor runs. The lock now drops after that copy rather than before it, which changes nothing observable.

The other callers that take the ring lock around stream Read are changing as well, so Read probably takes its own lock now. That needs a check so nothing locks twice. Tests should show Append and PutBackOldest ordering, TakeOldest on an empty list returning null, and Remove returning false for a transfer on another list. They should also show the IRQL restored after each call, including when called at DISPATCH_LEVEL.